When a script variable refuses an array resize or element access because it would exceed the maximum array size, the refusal is written straight to the log by the variable itself. The caller cannot learn what was refused or report it in context. Refused sizes should instead be recorded for the caller to query and report, with no log line from the variable.

Right now GxMoaVariable logs a "GxMoaVariable" line whenever it refuses a size: a resize, or a GetElement index at or beyond kMaxArraySize. The table test checks that this log appears exactly for refused sizes and never for plain misses or growth within the limit. Logging at that level has a cost. The variable has no context about which script or opcode caused the refusal, and the caller cannot tell a refusal from an ordinary miss. I want the variable to record the refusal somewhere queryable: a running count plus the last refusal, including which bound was hit, probably an array-size kind among other value bounds. Then the interpreter can report it with context. The variable should stop logging entirely. The call sites that should now report refusals still need a look.

The test should snapshot the count before each operation and assert that it changes exactly when refusedSize holds. That covers any non-zero op that fails, and op 0 with an index at or above kMaxArraySize. When it is a refusal, the test should check that the recorded bound is the array-size kind. For every row it should also assert that no "GxMoaVariable" line is logged. Comparing against a snapshot, and not against zero, keeps the test independent of global state left by earlier rows.